Rewriting a file writes the new content to a hidden temporary file beside it, ".name.XXXXXX", and then renames it into place. If the program dies between those two steps, the temporary file stays in the folder, and these files pile up across crashes. I want a way to clean them up when the program starts. It must remove only leftovers of the program's own naming for the files it manages, and never touch similar-looking user files or what a link points to. A normal rewrite should also leave no such file behind.

Today `replaceFile` gets its temporary from `writeNamed`, which creates a named file in the target's folder, and then `replaceFile` renames it over the target. When the rename fails, the temporary is unlinked. A crash or kill before the rename still leaves a visible ".name.XXXXXX" file, and nothing ever removes it. I attack this from two sides. First, where the kernel supports O_TMPFILE, `writeAnonymous` writes into an unnamed file and gives it a `temporaryName` only just before the rename, with `writeNamed` kept as the fallback. Second, `removeLeftoverTemporaries(folder, names)` sweeps what older or interrupted runs left.

The sweep has to be narrow. A broad glob on ".name.*" could delete user files. So the pattern is anchored: a leading dot, one of the given names with regex metacharacters escaped, a dot, then exactly six characters from [A-Za-z0-9]. Escaping matters because "nombres.txt" must not match ".nombresXtxt.Ab12Cd". An entry that is a symbolic link is never the program's own temporary. It must be left in place and not followed, even if its name fits the pattern.

The test should pin all of this. Real-looking leftovers for several names must go. Near misses must stay: five or seven suffix characters, a name not in the list, no leading dot, a '-' in the suffix, the bare file, and the unescaped-dot case. A link named ".sms.ini.Link00" must survive along with its target's content. After a real `replaceFile`, the directory listing should be unchanged apart from the target itself, which is already present here, so the listing stays identical.